When the window is minimized to the tray and a radio stream is playing, the tray tooltip names the stream by the last part of its URL, for example "live", and not by the title the station announces. The tooltip should show the stream's title whenever one is known, and fall back to the entry's file name otherwise. That way the user can see what is playing without opening the window.

Today TrayIcon::addTrayIcon and updateTrayIcon take only the percentage and the current entry's path, and they build the tooltip from trayTipText(currentPath, percent). That tooltip is "Kuv - " plus the path's last component, then the percent. For a stream URL the last component is meaningless. I'll pass the stream title through both methods and into trayTipText, which uses it when it is non-empty and the path's last part otherwise. Giving the new parameter a default of empty in the header and in trayTipText keeps existing callers and tests compiling unchanged. MainWindow supplies the title through a small currentStreamTitle helper. The tooltip also has to refresh when the title changes mid-stream and not only on the next percent tick, so the title-change handler probably should call trayPercent with the last percent.

The title is used whole, not passed through lastPathComponent. A title such as "AC/DC - Thunderstruck" contains a slash, which must not be read as a folder separator. A test should pin that down, with the zero-padded percent intact. The existing 63-character cut is applied to the whole tip, so it still covers long titles without splitting a multi-byte character.